GPX files that declare an encoding other than UTF-8 in their XML declaration are not read correctly today. The declaration is ignored and every document is taken as UTF-8, so a file saved as ISO-8859-1 or Windows-1252 (which many Windows programs write) probably fails to parse, or its accented letters and euro signs are lost. Such files should be read in the encoding they declare, and their names and other texts should come out as proper UTF-8, both when read in one pass and when split in two halves. Documents with no declaration should still be read as UTF-8.

Both `ParsePieces` and `FindHead` create their expat parser with `XML_ParserCreate("UTF-8")`. That fixes the input encoding and overrides whatever the document declares. A Latin-1 byte such as 0xE9 then counts as broken UTF-8, so expat most likely rejects the document. Passing `nullptr` lets expat follow the declaration instead. It falls back to UTF-8 when there is none, and expat still delivers its texts as UTF-8, so nothing after the parser has to change. Expat knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, but not Windows-1252, which is the one I need most. For that I install an unknown-encoding handler. It matches the name case-insensitively against "windows-1252" and "cp1252", fills `info->map` with all 256 single bytes from the existing `Windows1252Character` table, and sets no convert callback. Any other name returns `XML_STATUS_ERROR`, so expat reports the unknown encoding as before. I still need to check what `Windows1252Character` returns for the bytes the code page leaves undefined, because expat gives special meaning to negative map values.

I put the parser creation in one `NewParser` helper so that `FindHead` and `ParsePieces` cannot drift apart. The XmlLite build converts a document that declares a single-byte encoding to UTF-8 first, because XmlLite reads only UTF-8 and UTF-16. I don't want that for expat. It would copy the whole file, and positions such as `stopAt`, which the two-halves reading cuts on, would probably stop matching the original bytes. Letting the parser decode keeps the document as it is.

A test should read a document declaring UTF-8, ISO-8859-1 and windows-1252 in turn, both in one pass and in two halves. Each time it should check that a name like "Caf\xE9 \x80" arrives as "Café €" in UTF-8, with the 0x80 byte under Windows-1252 becoming the euro sign.